Pictures written by SaveSnapshot always come out as PNG, whatever suffix the path has, so a "main.bmp" is really a PNG. This matters for the start benchmarks. Compressing a full main screen costs several times what an empty window does, and that cost gets counted as start time. I want the picture written in the format its file suffix names, in any letter case, falling back to PNG when the suffix names no known format. Separately, a single-line label works out its "..." text on every repaint. It should do that less often and still look right after its text, font or width changes.

Today SaveSnapshot grabs the view and calls save with a hard-coded "PNG", so the suffix is ignored. The screenshot mode of the app and the minimal floor window both go through it. The start benchmark therefore pays PNG compression of a whole main screen on one side and of an almost empty window on the other, which skews the comparison. I want both benchmark runs to write BMP, which is uncompressed. For that, the saver has to honour the suffix.

I could pass a null format and let QImage guess from the suffix. But then a path like "shot.picture" would probably fail to save, and the header promises a picture every time. Instead I lowercase the suffix, check it against QImageWriter::supportedImageFormats, and use "png" when it is not there. Then "shot.BMP" gives BMP and an unknown suffix still gives PNG. The header comment and the screenshot-run comment should state this rule. The benchmark paths change to .bmp, with a note saying why.

In Label::paintEvent, the one-line branch builds a QFontMetricsF and elides on every paint. A screen repaints its labels far more often than their text or size changes. So I keep the elided line and the width it was made for, and redo the work only when the current width differs. SetText and SetFont reset the stored width to -1 so the next paint recomputes. SetText already returns early for equal text, which is fine. A resize shows up as a different width. Alignment does not affect the elided string, and the multi-line path stays as it is.

The tests should pin down that no stale text is ever drawn. A label is painted narrow, so it ends in "...", and then made wider, given other text, or given a larger font. Its grab must equal a fresh label built directly in that state and must differ from the narrow picture. For snapshots, each suffix case must save, be read back with content-based format detection, report the expected format, and keep the background colour at a sample pixel.